Every device variable that belongs to a current output repeats the same validity rule by hand. One rule is "valid while the output carries a quantity". The other is "valid while the output exists, and output 1 always exists". Each feature file also keeps its own private copy of that rule for its validity entry point, for example the assignment, span, measuring mode and simulation mode variables. The copies can drift apart, and a future fix to either rule would have to be made in many places. I'd like each rule defined once, shared across the current-output variables, with the device's visible behaviour unchanged.

In this file the assignment variable sets its validity in two places. `Assignment` does it inline, and `AssignmentValidity` does it too, and the three `ComputeVarValidity_CURROUTPASSIGN*` entry points call `AssignmentValidity`. Both places do the same thing: set the validity to true, then, for any n other than 1, overwrite it with `OutputPresent(k, n)`. Output 1 therefore stays valid without anything being read, and outputs 2 and 3 follow their presence. The comment above `Assignment` says exactly this: output 1 always exists.

The same two-line pattern appears across the current-output feature files. It comes in a "present" form, used here and for the terminal number, and an "assigned" form built on `OutputAssigned`, used for span, time constant, failsafe mode, actual current, measuring mode and simulation mode. Several files wrap it in a local helper such as `AssignmentValidity`, `MeasuringModeValidity` or `SimulationModeValidity`, and those of the same form differ only in name. The duplication has no functional cause; nobody factored it out.

I'll declare two shared functions in the current_outputs header, next to `OutputAssigned`: `ValidWhilePresent(kernel, obj, n)` and `ValidWhileAssigned(kernel, obj, n)`. Each returns obj, so the validity entry points can return the call directly, and the attribute builders can call it as a statement. That return value is not the reason I don't just call the existing generic validity helper with a lambda at every site, since that helper returns obj as well. Each rule has a fixed meaning tied to output n, and naming it keeps the n-equals-1 special case in one place. The simulated current value keeps the generic form, because its condition, `SimulationOn`, is specific to that variable. Here I replace the inline lines in `Assignment` and the three entry points, and delete `AssignmentValidity`.

The edge case that matters is output 1 in the "present" rule. It must stay valid without consulting `OutputPresent`. The header comment promises "True alone, nothing read", so the shared implementation has to keep the n != 1 guard and must not read the device for output 1. The "assigned" rule never had that exception and must not gain one. Output 1 still follows `OutputAssigned`. Validity also still has to be set before the classes, label and handling in `Assignment`, as it is now. It is worth checking that the other files get matching edits: the terminal number should use the present rule, and the span, time constant, failsafe, actual current, measuring mode and simulation mode variables should use the assigned rule.

A test should cover `ComputeVarValidity_CURROUTPASSIGN1` through `3`. Output 1 should be valid no matter what presence state is simulated, and ideally without any read of the presence item. Outputs 2 and 3 should be valid exactly when the output is reported present. The same checks through `ComputeVarAttrs_CURROUTPASSIGN*` should give the same validity, which guards against the attribute path and the validity path diverging again.